Every small check in the controller tests starts its own full application fixture with a fresh database, and the suite grows slower with each one. The long-list-name check exists only to show that a 10,000-character name is cut short with an ellipsis and does not widen the window. It needs a whole startup for that. The compact-window test already starts with several oddly named lists. The suite should start fewer fixtures while still checking exactly what both tests check today.

Today longListNameKeepsTheWindow builds a database with a single list of 10,000 'n' characters. It asserts that the main window stays under 1000 wide, that the selectedCatName ElidedLabel holds all 10,000 characters, and that its elided text ends in the ellipsis character. compactTitleAndQuit builds a second fixture with "Home [50%]" and "Work %1 %@" and a saved windowFrame. It clicks windowResizeButton and expects the title "Wendra [Home [50%]]", which relies on Home being the first list selected.

I'll fold the long-name check into the compact test and name the result listNamesAndCompactWindow. The catch is the selection order. I want the long list selected at startup so its label can be checked before anything else runs. So the name becomes 10,000 'A' characters instead of 'n', which puts it first in byte order ahead of "Home…" and "Work…". After the three label checks I call nextCategory once. That moves the selection to "Home [50%]", and the rest of the compact sequence then sees the same starting list it expects now. Keeping 'n' would have sorted the long list after Home and Work, so it would not have been selected at startup.

One thing differs from before: the width check now runs with a saved 380×300 frame in place. The width under 1000 is still the assertion that matters, since the label is what would push the window wider. The other test file gets the same kind of merge, and there the extra tasks shift the primary keys, so its lookups have to stop assuming fixed positions. After the merge, the test should still confirm the full text length, the trailing ellipsis, the unchanged narrow window, and the compact titles for Home and then Work.